When annotations are removed from the map, every removed view is kept in the reuse queue for its reuse identifier, and nothing ever trims that queue. After a large batch is removed and never re-added, those hidden views stay alive indefinitely. The number of waiting views per identifier should be capped, and views beyond the cap should actually go away. I would also like the image rotation helper's behaviour pinned by a test: rotation turns the picture clockwise and keeps its size and device pixel ratio.

Today `MapView::removeAnnotations` hides each view, deselects it, clears its annotation and appends it to `reuse_[view->reuseIdentifier()]` with no bound. The queue only shrinks when someone calls `dequeueReusableAnnotationView`. So removing a hundred pins of one kind leaves a hundred hidden child widgets on the map, and memory never drops. The fix belongs in the same loop. I keep appending while the identifier's queue is below a fixed limit of 64 and hand every extra view to `deleteLater()`. I cap per identifier, not in total, so one busy kind of pin cannot crowd out the others. I prefer `deleteLater` to an immediate delete because the removal may run from inside an event on that very view. Deferring the delete also keeps the already-cleared view inert until the event loop disposes of it.

The test needs to reflect that deferral. I add 100 `Spot` annotations at slightly different longitudes, remove them all, and run the event loop until idle so the pending deletions happen. Then I drain the queue with `dequeueReusableAnnotationView("spot")` and expect exactly 64. I also check that no more than 64 `MapAnnotationView` children remain, which proves the surplus really was destroyed and not just dropped from the list.

For `ImageRotation::imageRotatedByDegrees` I write a small standalone test. It uses a 20×20 transparent image with one red pixel near the top middle, at a device pixel ratio of 2, rotated by 90. The result must keep the same size and ratio, and the red pixel must end up near the right edge around row 10. That pins the clockwise direction and the size and scale handling. Whether the helper itself needs any adjustment to pass still needs a look.